Opening a project or session file that is not a regular file misbehaves. A FIFO with no writer hangs the application at open, and a device or directory is read until Qt's 2 GB limit. A regular file over 2 GB comes back empty from readAll with no error, so a huge session file can be taken as valid. Such paths should be refused at once, as an unreadable file is. A file that cannot be read whole, or that does not fit in memory, should count as a failed load, not a crash or a silent partial result.

The loaders construct a QFile from the path and call open. In readSessionFile they then call readAll and check only file.error(). A FIFO path blocks inside open until a writer appears. A character device is read on and on. readAll on a file beyond 2 GB returns an empty array without setting an error. So I need two shared helpers in the stream utility file. One opens only regular files. The other reads the remainder of a file completely or fails.

On Unix, checking the type with QFileInfo before opening leaves a gap: the path can change between the check and the open, and opening a FIFO still blocks. Instead I open with O_NONBLOCK and O_CLOEXEC, run fstat on that descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK and pass the fd to QFile with AutoCloseHandle. If QFile's open fails, I close the fd myself. On other platforms QFileInfo::isFile is the best available check. The reader compares size() minus pos() against INT_MAX minus 64 as a rough QByteArray ceiling. It catches bad_alloc on resize and treats a short read or a file error as failure, leaving the buffer empty.

The callers need updating. readSessionFile uses both helpers, rejects an empty file, and catches bad_alloc while decoding. loadProject opens through the helper with its Unbuffered mode. Tests should cover these cases: a FIFO path returns false without hanging, a directory is refused, a regular file still loads, and a read that returns fewer bytes than expected gives false with an empty buffer.